A print queue whose CUPS server stops answering can block the sender for ever. We need a test that freezes the test daemon mid-document and later thaws it, so we can check that writes fail instead of hanging. A frozen daemon must still never outlive the test, even when the test itself dies.

The rig header says the daemon is tied to the thread that creates it and is sent SIGTERM if that thread ends. It also says StopDaemon sends SIGTERM and follows with SIGKILL after 5 s. The only ways to act on the daemon today are starting it, stopping it and setting queue policies. There is no way to make it stop reading without it exiting. Exiting is a different failure: the socket closes rather than filling up. I will add a pause and a resume (SIGSTOP and SIGCONT) to the rig.

A stopped process cannot act on SIGTERM. So the parent-death signal has to become SIGKILL, and the header comment must now say the daemon is killed. StopDaemon should send SIGCONT before SIGTERM, so a paused daemon still shuts down cleanly rather than only being killed after the wait.

The test needs a short stall timeout on the queue. It pauses the daemon, writes 64 KiB blocks until one fails, and expects EndDocument to fail. Then it resumes the daemon, closes the queue, and checks that no job is active and nothing was printed.